Tests that need to see a network client while its answer is still pending currently rely on the scripted loopback server delaying its reply. On a slow or busy machine the delay can run out first, and the tests become flaky. A test should be able to keep the answer back until it says so.

Right now Answer1 reads the request, records it under mutex_, and then sends each piece after Wait(piece.delayMs). A test that wants to assert "still pending" has to pick a delay, such as the 200 ms one in the recording test, and hope its own thread gets there in time. The cause is that delays are measured in time when the test needs an ordering. So I want an answer that is held until the test calls Release(). Waiting starts after the request has been recorded and before the first piece is sent.

The wait has to stay bounded like every other wait in the server. AwaitRelease polls every millisecond and ends at the server's deadline or on stop_. It returns false on stop, so the piece loop must check `going` before it calls Wait. If the deadline passes without a release, the pieces are still sent, which matches the header comment. The header, the tests that use it, and the new constant for long holds all change along with this. A test should pin down that the transfer reads pending, and finishes only after the release.